When a package is opened, the temporary folder should be marked finished once the open writes nothing more to it. That should hold for a successful open and for a refused one, such as a file in the wrong format. Today the open records only what its copies carry, so nothing later can tell whether an open into the folder finished or was cut short.

Right now OpenedPackage's openMark is documented as what the copies of this open carry. That says nothing about the state of the folder itself. I want the header contract to promise something stronger: once the folder is prepared, however the open ends, it finishes by marking the folder finished with this open's mark. That covers errors, the wrong-format refusal, and a lack of free space. So openMark becomes "what the folder carries after this open". Doing it at every exit point of the open, rather than only on success, is the point. A reader of the folder mark must never see an unfinished state left by an open that simply returned early. The implementation in the open function probably needs a scope guard, and that still needs a look.

The test pins this down by opening a real package and checking readFolderMark on the temporary folder. It must equal the opened mark with the finished flag set. Then it opens a non-package file. The refused open must get a different mark, still be marked finished, and report kWrongFormatMessage.